The administered-medicines form's layout code is repetitive. Each of the four captioned frames that hold a flex grid (medicines, transactions, transaction details, administered details) is built with the same six lines: add the frame, caption it, place it, add the grid, place it inside, and give the grid the caption as its accessible name. The red caption on the unused-quantity tick box also repeats the palette code that the tick-colour helper already has. This makes it easy for a grid's screen-reader name to drift from its frame's caption. I want the form tidied without changing what it looks like or how it behaves.

Right now `frmAdministeredMeds::build` spells out each framed grid by hand. It adds the Frame, sets its caption, places it in twips, adds the FlexGrid inside it, and places the grid at 120, 240 with a size a little smaller than the frame. Then it sets the grid's accessible name to the same caption string, typed a second time. That happens four times, so four caption strings are duplicated. The inner geometry is also written out as literal numbers: 8040 by 3180 for a frame 8280 by 3540, and 7860 by 1920 or 2220 for frames 8100 wide and 2280 or 2580 tall. Every pair works out to width minus 240 and height minus 360. Because the pattern is uniform, I can capture it once without changing any pixel.

I'll write a local lambda, `framedGrid`, inside `build`. It takes the frame and grid pointer references, their object names, the parent, the caption, and the frame's rectangle. The caption is passed once and used both as the frame caption and as the grid's accessible name, so the two can no longer disagree. I'm using a lambda rather than a member or free function because it needs `add`, which is a member template taking a pointer reference, a name and a parent. Capturing `this` lets it call that directly, and keeps a helper used by one method inside that method. I considered deriving the object names from the pointers, but the names are part of how the form's controls are looked up, so I'll keep passing them as explicit strings.

The details frame is the odd case. It is RightWidth wide and 5400 tall, but its grid is only 3540 tall because `fraEntry` sits under it at top 3840. The formula would give 5400 minus 360, which is 5040 and would overlap the entry frame. So after calling `framedGrid` for it, I place `mshflexDetails` again with its real height and leave a short comment saying why. I could add an optional grid-height parameter instead, but one override with a comment is clearer than a parameter that only one caller uses. The accessible name and caption still come from the helper.

Separately, `showTick` builds a palette, chooses red or blue from `Value()`, and sets both WindowText and ButtonText. `chkUnusedEntry` does the same palette work inline with a fixed red. I'll pull the palette part into a free function, `setCaptionColour(box, colour)`, next to `showTick`. `showTick` then becomes a one-line choice of colour, and the unused-entry box calls the helper with red. Both roles still get set, so nothing visible changes. The comment about ticked and unticked colours stays with `showTick`.

Order matters in a few places. The transactions frames have to be created after `tabAdministered` and `transactionsPage` exist, and they still are. `fraEntry` is still added to `fraDetails` after it. The lambda must be defined before its first use, which is right after `KeyPreview`. The `Frame *&` and `FlexGrid *&` parameters must match whatever types `add` deduces, so the calls have to compile against the member declarations. That is worth checking when building.

A test should pin down that behaviour is unchanged. Each of the four frames has the expected caption and twips geometry. Each grid's accessible name equals its frame's caption. Three grids sit at 120, 240 with width minus 240 and height minus 360, while `mshflexDetails` keeps height 3540 and does not overlap `fraEntry`. `chkUnusedEntry` starts with red WindowText and ButtonText. `showTick` still switches between red and blue as the box is toggled.